The frame-loop allocation test only covers the first second or two of the demo, which is the blurred start. Later parts of the scene are never checked for heap allocations: animation frames, chat pages early and late, and very large DemoTime values. We want a guarantee that composing any frame, however late, allocates nothing.

The existing test, AllocatesNothing, compares allocation counts between runs of 10 and 400 loop iterations. Each run covers only a second or two of demo time, so only the blurred opening is exercised. Allocations hidden in later code paths could slip through unnoticed: animation frames, chat pages shown early or late, or overflow-like behaviour near the top of the uint32_t range. Running the real loop long enough to reach those times is not practical. Instead I call ComposeFrame directly with chosen timestamps. That means the test now depends on the compose header.

Setup matters here. I install the malloc hook when DEMO_COUNT_MALLOC is defined, then call AllocationsInRunOf(3) so that pictures are loaded and the font is built. I then compose one frame at 10000 as a warm-up, so any remaining one-time lazy work is paid before counting starts. The frame buffer is static so it lives outside the count. I reset Allocations, set Counting, and compose a spread of times: 0, a few mid-scene points, 229350, 3600000 and 4294967295, the largest DemoTime. Afterwards the test should pin the count at exactly zero.